When a file was edited on both sides since the last sync and one copy carries a date in the future, the sync currently lets it go through with no error. The future date hides a double change. Such a file should be left undecided and counted as an error, so that no later run lets the future-dated copy win.

The test AFileDatedInTheFutureNeverReplacesAnotherVersion checks two things about bearbeitet.txt. It expects the hint "Datum in der Zukunft: " for Z's bearbeitet.txt. It also expects k.Fehler to be 0 and no "Vergl: Doppelt geändert: " log line. So when one side's date lies in the future, the double change is never noticed. The future timestamp stops the comparison from seeing that the other side changed too. A later run could then pick the future-dated version only because its date is larger, and the other edit would be lost.

I want the comparison to report this case as undecided. That means one error and exactly one "Vergl: Doppelte Änderung nicht entschieden: " line for H/bearbeitet.txt. It should still not log "Doppelt geändert", because that line would mean the conflict was resolved. The test should also keep checking the file contents, the existing hints and the new-file copy of nurziel.jpg. The comparison code that decides between the sides needs adjusting to match. I still have to check whether other tests assume the old count.